Turning records into series rows only works on a whole data set handed over in one call, after the file has fully loaded. The batch reader wants to make each row while the file is still loading, one record at a time. It should keep the resample tables for each sensor combination, and the spectrum buffer, from one row to the next instead of rebuilding them. The rows must come out exactly as they do today.

Today ComputeRows, inside the anonymous namespace, builds a ResampleTables covering kQuantityFirstNm to kQuantityLastNm and a spectrum vector. It then loops over the indices. For each record it fills time, memo and record, asks the tables for the ResampleTable of that record's sensor combination, fills the spectrum through it (from payloads when given), and computes the quantities. The tables and buffer exist only for the length of that loop. Nothing outside this file can make a single row and keep that state for the next one. A streaming reader that gets records one by one while loading would otherwise have to rebuild tables for every record or copy the loop.

I'll lift the loop body into a public class, SeriesRowMaker, declared in the header. It holds the ResampleTables and the spectrum vector as members, and its Make call fills one SeriesRow for one index. ComputeRows then becomes a loop over Make with one maker per call. Each thread therefore still gets its own tables, and the header comment should say a maker is not shared between threads. The header needs ResampleTable.h for the member type. A free function taking the tables by reference would also work, but a small object keeps the two pieces of state together.

Edge cases carry over unchanged. When For returns no table, the spectrum is sized to zero and First is 0. Payloads may be null. Tests should check that rows made this way equal those from ComputeSeries on a full load. The streaming reader that builds on this probably needs its own check for calibrations that arrive late in the file.